In the test helper ExpectNotesCoverTheirBoxes, a lone EXPECT_TRUE sits as the body of an unbraced if. Add braces so the assertion's scope is explicit and clear of dangling-else ambiguity, and so it matches the braced-body style used elsewhere. Test behaviour must stay exactly the same.

Inside the loop over notes, ExpectNotesCoverTheirBoxes computes the cross product of the box's u and v vectors. When that value is negative, it asserts on the note's angle: the cosine must be above 1e-6, or near zero with a positive sine. This EXPECT_TRUE is the only statement of an unbraced if. gtest's assertion macros expand to if/else constructs of their own, but gtest guards them so compilers do not warn about an ambiguous else here; still, a later edit could easily attach a following line to the wrong scope. Wrapping the body in braces fixes that without changing what gets checked.

I leave the condition, tolerances and failure messages alone. The change is purely structural, so no new test is needed. The only check that matters is that the existing tests still compile and pass exactly as before.